Loading a word list that holds huge numbers of lines, such as many empty lines or one word repeated many times, takes far too much memory and time. The table and entry storage are sized for every line, not for real words. Drawing from such a list also slows down. Large and degenerate lists should load and draw quickly, with memory kept in bounds.

Right now WordStore::fromText presizes the store with lines.count(), which counts every line, empty ones included. The WordStore constructor then reserves that many entries and grows the hash table to bit_ceil(expectedCount * 2). A file full of blank lines reserves room for entries that will never be added. A file of one word repeated millions of times builds a table sized for millions of distinct words, though only one is ever found. My plan is to have TextLines count its non-empty lines while it already walks each LF, and to expose that count as nonEmptyCount(). The table presize gets capped at about a million words, and beyond that it grows with the distinct words actually found. Entries still need exact reservation, since each copy is stored. I'll also lower the file byte limit so the worst case stays bounded.

In drawWord, every draw removes each copy of the chosen word from the candidates. For a single word in millions of copies, that makes one draw walk the whole list. When the draw completes the pass, meaning m_count equals distinctCount, I can skip that removal, because the next draw starts a fresh pass anyway. This only holds if starting a new pass really resets m_live and the slots, so I need to check that. Tests should pin nonEmptyCount for a trailing LF, for empty text and for blank runs. They should also check that a one-word, many-copy list draws that word repeatedly, and that passes over several words still never repeat a word within one pass.